When a recording's timestamps jump backwards, so that a block starts before the previous one ends, the inspect tool's verdict line should say so. Today a gap is reported and counted, but an overlap is not clearly reflected in the final summary. The verdict should read like "valid data file, N rows; 1 overlap" so users can see at a glance that the file has overlapping blocks.

The existing test builds a recording with a forward gap and checks that inspect prints the gap's location and length, and that the overlaps counter stays at zero. The same shape helper can produce the opposite case if gap_s is negative: a -0.3 s gap makes the following block start early and overlap the previous one. The need here is that the verdict summary counts overlaps the way it presumably already mentions gaps. I still need to check how the verdict line is built and make sure overlaps are appended with the right singular or plural wording, and that the row count stays at the total number of rows.

Reusing the gap test, not writing a separate fixture, keeps both directions of the same timing fault side by side. The test should pin the exact verdict text for one overlap in a file of 30000 rows. An edge case worth checking is whether an overlap also counts as a gap. It probably should not, and the verdict should name only the overlap.